When a continuous reading run is killed partway through saving a reading, the readings file can be left with a torn last line, or a new file with headers but no record. Several writers creating the same file at once can also clash. Every record in the file must always be a whole line, and a new file should be created exactly once.

Today SaveReadingToFile builds the record line first and cleans up only when a write or close fails. A file this call created is removed again, and an existing file is cut back to its old length. That cleanup never runs if the process is killed, for example by SIGKILL, in the middle of the write. A kill can therefore leave half a record. For a new file, a kill between the header and the first record can leave a headers-only file, or a partial header. Nothing stops two writers from both believing they are creating the file.

My plan is to append each record with a single write(2) on a descriptor opened for appending, so a kill leaves either the whole line or none of it. If the file's last byte is not a line feed, for example because an older run left a torn tail, CR LF goes in front so the new record starts its own line. A new file is written in full under a temporary name in the same folder, headers plus first record, and then linked into place. I use link rather than rename because rename would silently replace a file another writer has just created, while link fails when the name already exists. The losing writer then simply appends. An existing file, even an empty one, is only ever appended to, never given headers. On failure no new file stays behind and an existing one is still cut back.

The comment needs to say all of this. Tests should kill the reader repeatedly at varied moments and check that the file holds only whole lines. They should also cover a file whose last line is torn and writers racing to create the same file.